When the launcher is minimised and another program asks it to come to the front, nothing visible happens. The program stays minimised in the taskbar, and the other window keeps the foreground. A bring-to-front request should restore a minimised launcher and make the application the foreground window. Minimising through the system menu should minimise the application as a whole, not only the launcher form.

At the moment, minimising the launcher via WM_SYSCOMMAND/SC_MINIMIZE is checked by asking whether the launcher form's own handle is iconic. The bring-to-front path probably calls a force-foreground routine that only activates a window. That does nothing useful if the program is minimised at the application level, because the launcher is not the window that holds the minimised state. The outcome I want is this: minimising makes the application window iconic. Then the custom bring-to-front message (0x046C, which another instance sends) restores the application window, un-minimises the launcher, and makes ApplicationHandle() the foreground window. I'd rather restore the application first than only call SetForegroundWindow on the form, because foregrounding a hidden or minimised owner leaves the taskbar state wrong.

The existing minimise test should now assert IsIconic on ApplicationHandle(). It should also check that SC_CLOSE still hides the launcher, so that standard handling stays covered. A new test should minimise the launcher and put a different simulated window (sim::AddWindow "Notepad") in the foreground. It then sends the message and checks three things: neither the application nor the launcher is iconic, and GetForegroundWindow returns the application handle. The message handler in the form probably needs updating to do the restore.